The check command gets slow on very large databanks, where a file with a million characters can give a huge number of findings. Each finding line is built as a fresh string and converted on its own, and the output buffer gives back its memory at every flush. The output also follows the machine's locale encoding, so non-ASCII names can come out differently from one system to the next. The output should always be UTF-8, and a check should stay fast however many findings there are.

Right now `run` builds each line with `report.findingLine(finding)`, converts it with `toLocal8Bit()` and appends it to `buffer`. That means two temporary allocations per finding. `write` then calls `buffer.clear()`, which in Qt drops the buffer's allocation, so every 1 MiB block (`kFlushAt`) is grown again from nothing. The locale conversion can also change or lose characters in names. I will reserve `kFlushAt + 4096` once and empty the buffer with `resize(0)` in `write`. In Qt 6 that probably keeps the capacity, but I should confirm it. I will keep one `QString line` and one `QStringEncoder` per file. Each finding goes into `line` through the new `Report::appendFindingLine`, plus a newline. I grow the buffer by `requiredSpace(line.size())`, encode in place with `appendToBuffer`, and shrink back to the pointer it returns. That returned pointer matters, because `requiredSpace` is only an upper bound. The summary switches to `toUtf8()` as well, so the whole output uses one encoding.

The other pieces are `appendFindingLine` and `appendMessage`, plus findings whose `name` is a view into `report.lines`. The report has to keep those lines alive for as long as it is printed. For tests, I want the bytes of `appendFindingLine` to match `findingLine` exactly, including the `name`-based kinds. Non-ASCII names should come out as UTF-8 under any locale. Output that crosses a flush boundary should stay complete and in order, and the summary should come last.